A text mark that holds Chinese is drawn in a hard-coded font family, not in the family that the Chinese language file actually names. The controller also measures marks in the UI font, so the box it keeps does not match the box that is drawn. Clicks and grips on such a mark miss. The font should come from the loaded Chinese language file, and view tests need a simple way to supply one.

The test helper file boots the shared text service with a fixed catalog through bootEnglish. The rendering code is changing so that a mark's CJK font comes from whatever the zh-Hant bundle names, by asking L10n for that language's font. When no such bundle is loaded, the UI font is used instead. That means the view test for Chinese in a mark now depends on the catalog holding a Chinese bundle with a known family. Otherwise it probably falls back to the UI font and the assertion about the family breaks.

I'm adding a helper that takes the current catalog's bundles, appends a zh-Hant bundle naming the given family, and boots again in en-US with the same "lang" directory. Keeping the existing bundles avoids dropping texts that other assertions in the same test may read. The UI stays in English, which is exactly the case under test. The Chinese mark test calls it with "Microsoft JhengHei UI" before drawing. The code needs utility and vector for the move and the list.